When a composite pass both provides a result and lists that same key among the results it invalidates, running it wipes its own freshly computed result from the analysis cache. Later steps then find the result missing, even though the plan's requirement check treats it as provided. The cache should keep the composite's own new result and still drop everything else it invalidates.

Right now the composite case in run works the pass, appends a PassEntry::composite to the record, and then calls cache.remove_all(k.invalidates()). If k.provides() is one of those invalidated keys, the result the pass just produced is evicted along with the stale ones. The requirement check orders things the other way: it takes out the invalidated keys first and then adds the provided one. So the planner and the runtime cache disagree, and a later step that relies on that key probably fails or recomputes.

I'll build a filtered list of the invalidated keys that skips any equal to k.provides() and pass that to remove_all. The order stays work, append entry, then invalidate. Only the composite case changes. The other step kinds still need a look to see whether they share the issue. The ordering comment elsewhere needs a note about this exception. A test should run a composite whose invalidates include its provides key plus another key. It should then assert the provided result is still cached and the other key is gone.